Today a call into the engine made from a Python signal handler can hang for good. The handler runs while another call on the same thread holds a network venue's fill lock and waits for the venue's answer. If the handler's call also needs that fill lock, it waits for a lock its own thread holds, and that holder can only go on once the handler returns. Such a nested call should fail at once, without changing anything, instead of deadlocking.

Right now `FillLock` is a mutex plus a condition variable plus a `held_` flag. `lock_interruptibly` waits in steps that answer Ctrl-C, but it has no idea which thread holds the lock. A wait for a venue's answer runs signal handlers on the main thread, so a handler's call that reaches `hold_fills` sees `held_` set and waits for ever. Ctrl-C can still end that wait, but nothing else breaks the cycle. Making the lock recursive would be wrong: the outer call is part-way through a fill, and letting a nested call in would interleave two fills. The right move is for the nested call to refuse. I'll record each hold in the per-thread `held_here` record from core/blocking.hpp. `lock_interruptibly` adds `this` once `held_` is set, and `unlock` removes it. `FillLock::held_here()` answers from that record, and `ExchangeBackend::fills_held_here()` passes it on. Because the record is per thread, it needs no lock of its own.

Callers that take the fill lock then need to check `fills_held_here()` before they change anything and throw `BusyOnThisThread`, which the binding layer raises as RuntimeError. Those call sites still need a look. A `unique_lock` that is moved must still remove its record on the thread that took it. A test should hold a backend's fill lock and call again on the same thread. It should pin down that the second call refuses at once, and that a call from another thread still waits normally.